Form key handlers receive wrong key codes for several keys. Pressing the period key is reported as Delete (46), minus looks like Insert, keypad digits come through as the ordinary digit codes, and keys such as Hangul produce arbitrary numbers. Handlers written against the classic VB key constants then misfire, for example deleting a row when the user types a decimal point. The reported codes should match VB's values for punctuation, keypad and other keys, and keys with no VB code should report none.

VbKeyCode maps named keys like Delete, the function keys, arrows and Enter through an explicit switch. Letters and digits pass through as their Qt values, which equal the ASCII and VB codes. Any other key falls back to `k & 0xFFFF`. That fallback is the bug. Qt::Key_Period is 0x2e, which is 46 and the same as vbKeyDelete. Qt::Key_Minus is 0x2d, which is 45, the Insert code. The KeypadModifier is never checked, so keypad 5 gives 53 instead of 101. Hangul and other high-range keys get masked into meaningless values. I could read the platform's native virtual key instead, but that value depends on the platform and is not a VB code everywhere. An explicit table is predictable and easy to test.

My plan is to read the keypad flag once. Digits with the keypad flag become 96 plus the digit. Plus, minus, period and slash get their keypad codes (107, 109, 110, 111) or their OEM codes (187, 189, 190, 191). Comma, semicolon and equals also get OEM codes, and asterisk always maps to 106. Everything else returns 0, so handlers see "no code" rather than a false match. Keypad Enter should still give 13 from the existing switch, and the test needs to confirm that. The test is data-driven. It builds a QKeyEvent with a key and modifiers and compares the result for F2, F8, Enter, keypad Enter, Delete, period versus keypad period, minus, A, keypad 5 and Down. Most importantly, it pins down that period is no longer 46.